The WADL description of the dataselect service does not list the `minimumlength` and `longestonly` query parameters, and no service's WADL lists HEAD as a supported method. Clients that build requests from the WADL therefore miss these options.

The "request target too long" check is also wrong. It measures only the path, so a request with a huge query string gets through when it should be refused with 414.

Finally, any problem libmicrohttpd reports while the daemon is starting should appear in the service's own log, not on the library's default output.

The `Wadl` builder adds the parameters common to all services: network, station, location, channel, quality, format and nodata. Then, only for non-dataselect services, it adds merge, mergegaps, limit and so on. Dataselect gets nothing extra, even though `minimumlength` (a float) and `longestonly` (a boolean) belong to its interface. I'll turn the existing `if (!dataselect)` into an if/else so dataselect gets those two and the other branch stays as it is. Each resource currently declares a GET method with its request and responses, followed by an empty POST. I'll add an empty HEAD method next to POST for every service, since HEAD is answered as well.

In `Handler::Screen`, the 414 check compares `url_.size()` against `kLongestTargetBytes`. libmicrohttpd gives the handler the path without the query string, so that test only ever sees the path. The real request target is the path plus the query. Rather than try to get the raw request line, I'll rebuild a size from what the library exposes. I'll walk the GET arguments with `ValuesOf(connection_, MHD_GET_ARGUMENT_KIND)` and add each name's and value's length plus 2. The 2 stands for the `=` and the separator (`?` or `&`).

This is an approximation. The values are probably already percent-decoded, so an encoded query counts a little shorter than it arrived. Arguments without `=` still get charged 2. That matters little next to a limit on the target length, and it errs in the right direction for the common case. The error message and status code stay as they are. The check still runs before the body is read, so oversized targets are still turned away early.

In `FdsnService::Start`, `MHD_OPTION_EXTERNAL_LOGGER` sits near the end of the option list. libmicrohttpd probably applies options in order. If so, anything it complains about while handling the earlier ones, such as the socket address, thread pool size or per-address limits, goes to its default logger before `LibraryMessage` is installed. I'll move the logger right after the handler arguments so it is in place first. Everything else in the call keeps its values and relative order, and `MHD_OPTION_LISTENING_ADDRESS_REUSE` with `1u` still comes just before `MHD_OPTION_END`.

Tests should check several things:
- The dataselect WADL contains `minimumlength` and `longestonly`, and the station and event WADLs do not.
- Every resource declares both HEAD and POST.
- A request with a short path but a query pushing the total past `kLongestTargetBytes` gets 414.
- A request just under the limit is screened normally.
- If it's practical, a bad startup option produces a message through `LibraryMessage`.